Naming a FIFO or a device on the command line should not be handled like a regular file. Today such a path falls through to the file path, where running it could hang or fail obscurely. The user should get a plain error saying the path is not a regular file and cannot be run.

Now addRoot stats the named path, which follows links, and reports a stat failure as an error. Anything that is not a directory then goes to the non-directory branch. That branch is written for regular files, so a FIFO, character device or socket named by the user probably gets queued as a file. The run would then open it, which could block on a FIFO or read from a device. During the directory walk such entries are probably skipped quietly. But the comment on addRoot says a named path is the user's explicit choice, so a quiet skip there would hide a mistake, and an error fits better.

I will add a check after stat and before the existing non-directory branch. It covers anything that is neither S_ISDIR nor S_ISREG, and it always returns. It pushes "not a regular file, cannot be run" only when wanted(path) holds. What wanted filters on for roots needs a look, so the error does not fire for paths the selection would drop anyway. Regular files and directories go through as before. A test should pass a FIFO made with mkfifo as a root. It should expect that one error, no entry queued and no hang. It should also check that a symlink to a regular file still runs.